A client that submits a fax and loses the answer (a dropped connection, a crash, a retry after a timeout) cannot tell whether its job was queued. Sending again may queue the same fax twice. Clients should be able to give each submission an id of their own, and the queue should keep that id with the job. Later they can ask which job, if any, they submitted under it. One owner must never get two jobs under one id, and different owners may reuse ids. The id must survive a restart, and existing queue databases must be brought up to date without losing jobs.

Today the SQLite queue keeps a job's number, owner, pages, notify flags and report address. Nothing records how the client itself named the submission. reserve() hands out an id in state 'preparing', and submit() fills in the rest with one UPDATE that turns the row into 'queued'. Schema version 2 added report_to through an ALTER TABLE inside migrate(), so there is already a pattern for growing the jobs table. A client retrying a submission has no handle to find an earlier job, and the store has no way to refuse a duplicate.

I'll add a nullable submission TEXT column to the jobs table in the fresh schema, and for old stores an ALTER TABLE under a new "found < 3" step, with schema_version raised to 3 in the header. Uniqueness comes from a unique index on (owner, submission). That index has to be created after the column exists, so it can't sit in the schema array, which runs before migration on an old database. I'll run its CREATE UNIQUE INDEX IF NOT EXISTS at the end of migrate(), inside the same transaction, for new and migrated stores alike. Keeping the column NULL when no id is given matters: SQLite treats NULLs as distinct in a unique index, so the many jobs submitted without an id never collide. submit() will bind the id as parameter 11 through NULLIF(?11, ''), so an empty string becomes NULL in the same UPDATE. The id is stored in the same change that queues the job, as the interface comment now promises.

Enforcing this in the store and not only with a lookup in the daemon before submit closes the race between two connections. The second UPDATE fails on the index. The test expects that failure to surface as StoreError, and the row then stays a reservation in 'preparing'. How the daemon answers that error, and whether it uses submitted_job to return the first job, still needs a look on that side.

The lookup, submitted_job(owner, submission), returns nullopt at once for an empty id. Otherwise it selects by owner and submission, excluding 'preparing' rows. Only a reserved row with the id could be such a row, and that can't normally happen since submit sets the id together with 'queued'. The filter still keeps an unfinished job from ever being reported. It goes on the Queue interface and on the test wrapper that forwards to the store, and NewJob needs a submission field.

Tests should pin down several things. Each of two owners finds its own job under the same id. An unknown id or an empty id finds nothing. Several jobs without an id coexist. Lookups work after a reopen. A second submit under an owner's existing id throws StoreError and leaves the job count unchanged. A migrated first-schema store accepts and finds an id. Submitting with an id still costs two commits, like an ordinary submission.